When a multi-copy system area is written, every copy's configuration table should carry the same serial number and should be laid out with the code addresses of the copy it is written to. Today the table relies on a stored "current address set". The serial number is taken from the station's counter as part of finishing the table, so copies can disagree and read-back validation can compare against the wrong layout.

Right now SystemAreaPass::finishTable calls CfgTable::finish(device) with no idea which copy it is for. The code allocation reads m_currentAddressSet, set by some caller beforehand, and falls back to the factory's photo-frame code and page-bitmap addresses when none is set. Finishing the table also takes the run settings, including the serial number drawn from the station counter. Finishing once per copy can therefore draw a new number each time. That is also why finishTable passes NO_USER_SETTING_FILE through unchanged and wraps every other failure.

I am splitting it. takeRunSettings puts the serial, password, USB ids and strings, and inquiry data into the table once per run, and it keeps the cause when no serial number comes. finishTable(device, set) lays the table out for an explicit copy, and now every failure maps to CFG_TABLE_WRITE_FAILED. Passing the copy in, instead of keeping setCurrentAddressSet, removes hidden state that could go stale between calls. Callers have to change with it. Validation finishes for each set it checks, and the high-format path uses the last copy written, guarded by setCount > 0. Wherever the run writes its copies, it must call takeRunSettings before the first one; that call site still needs a look. A test should check that every copy carries one serial number, that code addresses follow each set, and that a missing serial fails with NO_USER_SETTING_FILE.